Several UI tests each build their own copy of the same setup. Each one wires the main window to a fake port, sets the baud rate, clicks Start, installs a fake clock and scripted message boxes, and cuts a recorded stream into per-second chunks with a private helper. The rendered-views contrast test is one of them: it has its own struct doing all of this by hand and its own second-splitting function. The copies drift apart over time, and they make each test harder to read. The rendered-views test should keep checking exactly what it checks today, while relying on the shared test support instead of its private plumbing.

Today the rendered-views test has a PlayedWindows struct that does everything itself. It creates a FakePortBackend, moves it into records.link as a SerialLink, and attaches the view-point and test windows. It picks "115200" in cbBandRate, shows the window, and clicks btStart and then bt_point. It also owns the ScriptedMessageBoxes, FakeClock, ClockOverride, ProgramRecords and a Tgpsw named gpsw. Its tick pushes the second into the fake port, calls Timer1Timer, stops Timer1 so the test drives the pace, and processes events. A file-local secondsOf splits a recording into seconds, starting a new chunk whenever a line has "GGA" at offset 3.

Other test files have grown the same pieces. The replay test has its own QByteArray seconds splitter, keyed on "$GNGGA". The accuracy and replay tests have their own window bundles. Those files are moving to shared uitest support, program_windows and simulator_on_com3. For this file, the fitting base is a connected-window helper, uitest::ConnectedWindow. I expect it to own the message boxes, the clock override, the fake port, the records and the main window under the name window. It should also select 115200, press Start and provide a tick(second) that feeds the port and runs one timer step. The comment about 115200 stays, because the reason the rate matters, a whole four-system second per tick, is still true for this test. I still need to confirm that the helper really connects at that rate.

PlayedWindows then derives from ConnectedWindow and keeps only what is specific to this test. That is Tviewp, TFtest, attaching them, showing the window, clicking bt_point through a uitest::click helper, and the picture grabs. Its tick calls ConnectedWindow::tick and then processEvents, because the drawn pictures have to be up to date before they are grabbed. I am not deciding here whether the base should process events itself. Keeping the call here makes this test independent of that choice.

The splitting moves to test::recordedSeconds(file), next to fileContents. The alternative would be to keep a local copy, but that is the very duplication this work removes. There is a subtlety to check. The old local splitter matched any talker's GGA at offset 3, and the replay test's copy matched only "$GNGGA". The shared version must split the recordings this file plays the same way secondsOf did, or the seconds and therefore the pictures will shift. It should also keep the leading lines before the first GGA inside the first chunk, as secondsOf did.

Beyond the new base, the renaming is mechanical. gpsw becomes window in sky(), chart() and the darkPalettesKeepTheMeaningsApart test, which reads the SnrChart off windows.window. Includes that are no longer used go away: Mpgs.h, fake_port_backend, controls, scripted_message_boxes, QComboBox, QPushButton, QTimer and memory. The connected-window header comes in instead. uitest::control is still used for the pictures, so I need to check that connected_window.h brings in the controls header, or the build will break.

No new test is needed. The existing contrast checks are the guard, because they read meaning back from the drawn sky, chart and view-point pictures. If the shared setup changed the baud rate, the click order or the tick pacing, the pictures would change and those checks would catch it. They should keep passing with the same expected values and no edits to their assertions.